Every window test file repeats the same setup and teardown: resource loading, user timeout limits, a message-box recorder, starting the local service and signing in, building and showing the management window with first-show loading turned off, and clearing the user afterwards. Each also carries its own copy of the helper that looks up a named child and aborts when it is missing. The copies have already drifted, with different limits and different reset steps. I want one shared way to do this, so tests start from the same state and can check shown toasts too.

Each window test file today does its own preparation. In the shell test, `initTestCase` calls `initResources`, points `theUser().baseUrl` at a refused local port so no call reaches a real service, and sets `idleLimitMs` to 1000 and `totalLimitMs` to 2000. `init` deletes and recreates a `RecordingPresenter`. There is no per-test `cleanup`. The record-page, batch and add-domain tests do the same work with other values, 3000/5000 in one and 5000/8000 in the others. They also start a `LocalServiceFixture`, log in with `loginDemo`, build a `MainWindow2`, clear `firstShowPending`, show it, and reset a different set of user fields at the end. Every file also defines its own `child<T>` template that calls `qFatal` when a name is not found.

The cause is simply that no shared place exists for this lifecycle, so each file grew its own copy. The copies disagree. Batch cleanup clears `loggedIn` but record-page cleanup does not. Only some files reset `needDomainReload` and `needGroupReload`. I want a single harness object, `WindowHarness`, held as a member `h`. It has `init` and `cleanup`, `startService` and `signIn` for the tests that need the local service, and `openManagement` to build the window and hand it back. `openManagement` takes a `Show` mode and an optional size. It also exposes the recorder as `boxes`, a list of shown toasts, and a `widget<T>` lookup that replaces the local `child<T>`.

Plain base-class inheritance is an option, but Qt test classes are already `QObject`s with slot-driven fixtures, and a member is simpler to compose. Keeping `sharedWindow` and `m_shared` as they are is fine, because that window is only read. Many shell tests, such as `navigation` and `constructionPreparesWidgets`, still build a local `MainWindow2 w` on purpose. They test construction and first-show behaviour, so `firstShowPending` has to stay untouched there. Only the tests that used to clear `firstShowPending` and show the window switch to `openManagement`.

There are edge cases. `dragOnLeftBandResizesWithoutWindowManager` has to set geometry before the first show, so it asks for `Show::Hidden` and calls `show` and `qWaitForWindowExposed` itself. `quitConfirmation` never waited for exposure before. With the default mode it probably will now, which should not hurt its geometry check. The shell test depends on the refused-port base URL: `domainPageFetchesStaleLists` expects the fetch to fail and a box to be recorded. So the harness `init` still needs a look to confirm it sets that URL, or something equivalent, whenever no service is started. The different timeout limits also need settling in the harness. I have to make sure the shorter shell values do not cause problems for the service-backed tests, and the reverse.

Other files change alongside this one. The record-page, batch and add-domain tests drop their `initTestCase`, `child<T>` and hand-written fixture members, and move to `h.window` and `h.widget<T>(name)`. The record-page test also drops its own `toast` and `accountId` helpers, which the harness probably covers. The includes of `app/Startup.h`, `LocalServiceFixture.h` and `RecordingPresenter.h` go away in favour of the harness header. The shell test gains a `cleanup` slot that calls `h.cleanup()`.

For tests, the existing assertions should keep passing unchanged. I am adding one new check: `toastShowsAndHidesItself` asserts that `h.toastsShown()` equals exactly the single entry "成功". That pins down that the harness records toasts as they are shown. `navigation` and `domainPageFetchesStaleLists` now read `h.boxes->shown`, and `quitConfirmation` drives `h.boxes->setQuestionDefault`. That confirms the harness recorder is the one the window actually reports to.